The edit field reaches the clipboard through a process-wide link to the application. Widgets therefore only work inside the one global app, and cannot be hosted, tested or reused elsewhere. Copy and paste should go through whatever host owns the widget's manager, not through a global.

Today EditWidget::CharTyped handles kCharCopy by calling WriteClipboardText(mText), and Paste calls ReadClipboardText(). Neither call takes any context, so they probably go through the global application link that the widgets/ApplicationLink.h include provides. That include ties the widget library to the app layer, and so does app/Verify.h. The rest of the widget code is moving the same way: WidgetManager now takes a WidgetHost*, and Slider, Widget and Dialog pass a host to their cursor calls. So I make the clipboard helpers take a host as well, using HostOf(mManager). I do not store a host on EditWidget, because the manager already knows its host.

One edge case matters. If the edit field is detached, mManager may be null. HostOf then probably returns null, and the clipboard functions need to treat that as a no-op, or return an empty string on read. That still needs a check. Paste keeps stripping '\r' before it inserts. I also switch the include to base/Verify.h. A test should copy and paste through a fake host and confirm the text round-trips. It should also cover an unattached widget.